The program is gaining two new messages: one for an exchange with a server that takes too long and is ended, and one for an address holding a control character that is refused. Existing language files do not contain these texts. A user with such a file should still see a readable English sentence, not a bare key name.

Today the loader asks the language changer for each key's text. When the file lacks a key, the changer returns the key name itself. For texts that take an argument, the argument check runs only when the text differs from the key. The key name then becomes the message, probably by an assignment further down. That is tolerable for old keys. For the two new texts it would show something like sExchangeTimedOut to anyone whose file predates them. So I give the two new members of MessageTable their English sentences as initial values, register both keys with takesArgument set, and raise kMessageKeyCount to 27 so the array still fits.

When the text equals the key, I copy the member from a static default-constructed MessageTable and skip the argument check. I use the table's defaults rather than the english field of MessageKey. The defaults keep the old keys behaving as before, since their default is their own name, and only the new texts fall back to English. Tests should pin down three things. A file lacking the new keys yields the English sentences. A file lacking an old key still yields its name. A supplied text for a new key still goes through the argument check.